The GUI code names the iteration step type without its `roots` namespace, even though it belongs to the roots library. Every use should be qualified as `roots::IterationStep`, so the code no longer depends on an unqualified name reaching the global scope.

In IterationTableModel::data the tooltip, decoration and foreground branches take a reference to the current row's step as a bare `IterationStep`. The same bare spelling appears in the step description, StepPlot, ConvergencePlot, the residuals plot, the comparison runner and the report table helper. That works only while something makes the unqualified name visible, probably a using-declaration or a global alias. Once that goes, all of these sites stop compiling together.

I am not adding a local using-declaration in each file. That would only spread the same dependency around. Instead I write `roots::IterationStep` at every use, including the `IterationObserver` in runOne and the `reportIterationTable` declaration and definition, which must match. Nothing about behaviour changes. The clean build is the real check, and the existing table-model and report tests should pass unchanged.